TDatalar keeps its own copies of the access.ini [ayarlar] values: unregistered-card logging, sound choices, retry count, wait time, special-permission blocking and movement deletion limits. These copies can drift from the settings object, so readers may see stale values. Every consumer should read these values from the one settings source.

Today TDatalar declares public members such as izinsizlerikaydet, izinlisesi, izinsizsesi, denemesayisi, beklemesuresi, OzelIzinYasaklasin, HareketSilLimit and HareketSilSayi, each with its own default. DataModuleCreate copies them from m_settings once. Anything that changes m_settings later leaves these fields stale, and the duplicated defaults can drift from the real ones. TKapiAyarForm already receives an AccessSettings reference, yet it reads m_data.denemesayisi, m_data.izinlisesi and m_data.izinsizsesi, and seeds m_ticks from data.beklemesuresi.

I will delete the mirrored members and the copy block rather than refreshing them on every settings change. Refreshing keeps two sources alive. TKapiAyarForm switches to its own settings, and the test reads dm.settings().izinsizlerikaydet and HareketSilLimit instead. Other users of OzelIzinYasaklasin and HareketSil* probably exist and each needs a look. The build will flag any I miss. The test should still confirm that izinsizlerikaydet is true and HareketSilLimit is 500 after loading.